The main window's search toolbar button does nothing today: there is no way to find a stored invoice, quote or credit note except by scrolling the register, which shows only a limited page of the newest documents. Users need to search every document by number, by type, by part of the client's name, by creation date range and by category. The matches should appear in the register, newest first, with the same figures the register normally shows, and the status bar should say how many were found. A failed database read should report the driver's message.

Right now `listForRegister` builds one fixed statement. It selects the document columns, packs the text columns into a single CONCAT value so the driver reads fewer values, and orders by `id_facture DESC` with a bound `LIMIT ?`. It then fills in category names and payment sums in further statements for the whole page. That pipeline is what a search result needs too, but the WHERE clause and the limit are baked into the SQL string, so a search can't reuse it.

I'll move the body into a file-local `listDocuments` that takes a condition string with "?" placeholders, its values, and a limit. Conditions go after WHERE only when they aren't empty. `ORDER BY id_facture DESC` always stays. `LIMIT ?` is appended, with its value pushed last, only when the limit isn't negative, so a search returns every match. `listForRegister` becomes a call with no conditions and its own limit, so its behaviour doesn't change. I prefer this to a second, nearly identical query function because the packing and the follow-up category and payment reads must stay identical for both views.

`search` builds the conditions from `DocumentSearch::Criteria`. The number is matched exactly when present, and the type only when it isn't empty. The client is matched with LIKE on `DocumentSearch::containsPattern`, which probably escapes % and _ with a backslash. I'll write `ESCAPE CHAR(92)` so the escape character doesn't depend on how the server treats backslashes in string literals. The date range always applies, inclusive on both ends. For the category, the search takes a name, but the table stores `id_categorie`, so I resolve it with `categoryId` first. If that lookup fails I return an empty list and leave the error set. If it returns 0 (no category carries that name any more), I drop the criterion rather than match nothing. All values stay bound parameters, never pasted into the SQL.

Outside this file, the header declares `search`. `MainWindow` gains `showSearchResults` and accessors for the status text, and `Form1` implements them. `showSearchResults` builds rows through `RegisterRow::build`, calls `keepFigures`, and writes "Résultat de la recherche: N élément(s)". Toolbar button 6 opens `FormRecherche` and disables the main window. That form is probably where the criteria are gathered and `search` is called.

Tests should check that the register's page is still limited and ordered newest first. A search should return everything matching, with no limit. A client containing % or _ should match those characters literally, and the date bounds should include their endpoints. An unknown category name should be ignored rather than filter everything out. A failed category lookup should yield an empty list with the error text set.